The start and stop banners that frame each program run in the log are built from identical tag strings copied into both TDMglobal and TInitData. If either copy is edited, the two entry points would write different banners. The logger should own these banners so every caller writes them the same way.

Today TDMglobal::StartLog writes the start banner by passing four tag lines to TLogger::Instance().Log. The destructor writes the stop banner with three tag lines and then calls Flush. TInitData::CreateObjets and ~TInitData repeat the same strings word for word, and the stop path there also flushes. Because the strings are copied, nothing keeps the two places in step. The flush after the stop banner is part of the contract, and a caller could easily forget it.

I move both banners into TLogger as LogStartBanner and LogStopBanner, with the flush inside the stop method. I prefer a method over a shared constant because the flush belongs with the stop text. TInitData keeps its banner_written_ guard, so the stop banner is still only written after a start. A test should check that the expanded start and stop output matches the current strings and that the stop banner reaches the file.